Several dialog source files break when the build combines multiple sources into one translation unit. Each file keeps file-local helpers such as the `D` alias and `kTemplate` in an anonymous namespace, so those names collide across files. Each file's local names should stay private to that file.

Each of these files keeps private helpers in an anonymous namespace, such as a short alias like `using D = CSaveMeasurementDlg`, a `kTemplate` registrar, or small utility functions. In a normal build every .cpp is its own translation unit, so this is fine. When sources are merged into one unit, all the anonymous namespaces become a single namespace. Then `D` and `kTemplate` get redefined from file to file. One file, the `CPlotTypeDlg` one, even declares `D` at global scope, which collides just as badly.

Renaming every alias per file would be noisy and fragile. Instead I will nest the existing contents in an inner namespace named by `TAVELO_UNITY_ID` and add a using-directive so the rest of each file reads unchanged. That macro is probably supplied by the build with a different value for each source file. I still need to confirm where it is defined and that plain builds define it too.

In `CPlotTypeDlg` I will move the global `D` inside the new namespace.

One caveat: each file's using-directive stays in effect for the sources that follow it in the merged unit. Unqualified `D` or `kTemplate` could then become ambiguous, so that needs checking.

The test is a combined build of these dialogs that compiles and links, plus a normal build that behaves as before.